The measurement overlay, the fit preview graph and another curve view each carry their own copy of the code that draws a measured curve as a broken polyline, with levels beyond the axes pinned just past the plot's edge. These copies have to be kept in step by hand. Each graph should instead draw such curves the same way from one shared place. Gaps, off-axis frequencies and past-the-axis levels must render exactly as they do now.

Today MeasurementOverlay::PathOf and the fit preview's LinePath both walk frequencies and values in index order. Each starts a new subpath after any non-finite value or any frequency outside kCurveMinHz..kCurveMaxHz. Each clamps the level to 3 dB past the top and bottom axis, using a kBeyondAxisDb constant that is defined separately in each file. A third file's At helper repeats the same clamp. The only difference between the copies is that the fit preview subtracts a level offset. I'll move the clamp into CurveGeometry::GainToYPastAxis, because the "past the axis" rule belongs to the geometry and At needs only that part. The polyline itself becomes a static CurveGraphBase::BrokenLinePath beside BezierPath, with offset_db defaulting to 0 so the overlay call stays plain. A subclass like FitPreviewGraph can call it directly. The overlay can reach it through the class name.

Behaviour must not change. That covers the skip-before-clamp order, both loop bounds taking the shorter span, and the offset applied before clamping. The overlay's std::clamp and isfinite includes may now be unused. A test should pin down three cases: a NaN in the middle splits the path into two subpaths, out-of-range frequencies break the line, and values far below the bottom range land at the clamped y.